RemoveTag gets slow on large HTML bodies that contain many different tags of the same kind, such as table cells that each carry their own attributes. Each distinct tag costs another scan of the rest of the body, so the total work grows roughly with body size times tag count. It should run in about one pass over the text. The result must stay exactly the same as today, because callers and tests depend on the current rules: the first tag found is removed everywhere before the next is looked for, and removals can join text into new tags.

Today RemoveTag loops. It finds the first opening part from a start position and the closing part after it, and takes that span as a chunk. EraseAllFrom then removes every non-overlapping occurrence of the chunk from that point on, in one scan of the remaining text. The search restarts up to open.size() - 1 units before the old position, because a removal can join text into a new opening part. The output is right, but every round walks the whole tail. Bodies with many distinct chunks therefore cost roughly body length times chunk count.

I want one left-to-right pass that reproduces the rounds exactly. I will treat the string as a gap buffer: t[0, w) is finished output and t[r, n) is unread. "Virtual" positions in the joined text stay fixed while the gap moves, so I can record where removals glued text together.

The obvious shortcut is to remove each chunk where it is met and never look back. That would break the round semantics. A chunk an earlier round removed "everywhere" has to be removed wherever it appears later, even when it starts inside a longer candidate; the test case with <td title="<td>"> depends on that. But a round scanned the text as it stood then. An occurrence only counts for a round if every join inside it was made by an older round. So for each opening part between r and the closing part, I look the span up in a map from chunk to the rounds that removed it. I find the newest join strictly inside that span and take the first of the chunk's rounds after it, using upper_bound on the sorted list. The candidate with the earliest such round wins. If none qualifies, the chunk at r starts a new round. The map uses a transparent hash, so I can look up by u16string_view without building a string each time.

The edge cases are mostly about joins. The leftmost opening part may begin in the last len - 1 output units and continue into the unread text, so a helper checks that and moves those units back across the gap first. Only after that does it search forward. After a removal I drop joins inside the removed range, shift later ones left, and record the new join. Joins whose position plus len falls before w can no longer lie inside a future chunk, so I prune them to keep the list short. An empty opening part still returns the input unchanged. A missing closing part still stops the work, and then the unread rest is copied behind the output. Matching stays case-sensitive. I expect near-linear work in practice, since each chunk is examined only a few times. I will not claim a strict bound, because the inner candidate scan and the join list can grow in odd inputs.

Beyond the function itself, I need the extra standard headers for functional, unordered_map and vector. EraseAllFrom goes away because nothing else in this file uses it. A formatter pass reflows the kFold table and the date ternary without changing them.

Tests should keep the existing RemoveTag cases: tags that form from a removal, the first chunk going everywhere, longer tag names, a missing close, case sensitivity and empty input. The stronger check is a reference implementation written the plain way, which finds the first chunk, removes it everywhere and repeats. Comparing it with RemoveTag on many random short strings over a tiny alphabet of '<', the tag letters and '>' should catch any wrong handling of joins and round order.